Every selection edit currently sets up a per-slot table as large as all the slots in use, even when the edit makes no element copies at all; a transform of only lines and arcs is one such case. The table's storage is then thrown away after each edit, so large sections pay an allocation and a fill on every drag or nudge. The table should be built only when a copy is actually made, and its storage should be reused from one edit to the next. Undo results and discard behaviour must stay exactly as they are.

Right now `PrepareSelElements` clears `preEdit_` and resizes it to `GetSlotsInUse()` before it looks at a single element. `AddSelElementsToUndo` then moves `preEdit_` into a local `kept` vector. That leaves the member empty with no capacity, so the next edit allocates and null-fills a slot-sized vector again. When no element yields a copy, that vector is pure overhead, and the comment I'm writing says a transform of lines and arcs alone makes none. The one-vector-per-edit cost scales with section size, not with what was edited.

So I resize lazily, at the point where the first copy is about to be stored, guarded by `preEdit_.empty()`. Since `clear()` keeps capacity, a later resize to the slot count usually won't reallocate. In `AddSelElementsToUndo` I stop moving the vector out. I iterate `preEdit_` directly, move each non-null entry into `Record` as an `UndoItem::Replaced`, then `clear()`. On discard I just `clear()`, which destroys the kept copies and leaves the room in place. The shapes batch handling stays as it is.

Edge cases: with no copies, the loop runs over size zero and nothing is recorded, which matches the earlier behaviour of iterating only nulls. If the slot count grows between edits, resize still covers it, because the table is empty at the start of every prepare. The one thing to check is that `Record` and `GetElement` never touch `preEdit_` re-entrantly, since the local copy used to insulate against that. Tests should cover three cases. A lines-and-arcs transform leaves `preEdit_` empty yet still hands shapes to undo. An edit that copies elements records one Replaced item per copied slot. A discard drops the copies and records nothing.